Reducing a polynomial's coefficients over one long common denominator is slow when that denominator is built from only a few primes raised to high powers. Much of the time probably goes into gcds and products as long as the denominator itself, even though the primes involved are tiny. I want such cases to run fast while every coefficient still reduces exactly as it would on its own, including signs, a scale factor, and coefficients holding more of a prime than the denominator does.

Today `fractions_over` finds the shared part S of D by squaring t and taking its gcd with D again and again until the result stops growing. Every one of those steps works on numbers as long as D, and so does the final per-coefficient gcd. When D is huge but made of a few small primes, almost all of that work is wasted. My plan is to take D's part on t's primes as powers b^e of short, pairwise coprime numbers. I use `mpz_remove` to get each e, and I split b by a coprime base whenever the quotient still shares a prime with b. I then build each coefficient's gcd from its own valuations in those bases, recursing through the same split where the powers disagree. I only take this path when D is long, from `kPowerPartsBits` on, and t is short, at most 1/64 of D's length. Every other case keeps the existing loop. `coprime_base` already exists as a local helper in another file, so I move it next to `Int` and declare it in the header, which then needs `<vector>` and `<initializer_list>`.

The test has to hit the cases that break a naive power decomposition. I build D from 629 = 17·37 with extra 17s, so 17 and 37 appear in different proportions than in the coefficients. I add 6s alongside extra 2s, so 2 and 3 arrive joined. A single 101 goes in, and one coefficient carries 3^750 and 101², more than D holds of either. Some coefficients are negative, and one round uses a scale of 51 that shares primes with D. Each result is compared by numerator and denominator against `Fraction::make` on that coefficient alone.